On the weighing screen, the text entries accept any number of characters, even though each value is saved to a table field of fixed width. Long input is cut at save time, or a multi-byte character is split at the field boundary. Codes and the identification are also shown as typed and only become upper case after the entry is left. Each text entry should refuse input beyond its field's width and never keep part of a character. The code entries should turn letters to upper case while the user types, and a refused keystroke should beep.

Right now `WeighingScreen::setText` holds the list of "@!" variables (CIDCODE, CCARTYPE, CCOMPANY, CSUBCON, CPRODUCT) inside its own loop. It upper-cases those when the value is stored and stores everything else unchanged. Nothing on the screen knows how many bytes a text entry may hold, so the dialog uses plain `QLineEdit`s with no limit. To bound typing in the dialog, I need two answers there: whether an entry is upper case, and its width. I'm moving the upper-case list into a static `upperCaseEntry` so `setText` and the dialog share one source. I'm adding `entryWidth`, which maps each saved variable to its alias and field: six in the wdata table and CPRODUCT and CREMARK3 in the detail table. It returns that field's width, looked up through `areaOf` and `fieldIndex`.

I take the width from the open table instead of hard-coding numbers, so the entry follows the real file structure. If the area isn't open, the field is missing, or the variable isn't in the table at all (a display that is never saved), it returns 0. The dialog clamps this with `std::max(0, width)` when it builds the `kit::EditBuffer`. I'm not sure yet whether a zero-sized buffer means "no limit" or "no input"; that needs a look in the kit code. `entryWidth` can't be const because `areaOf` probably isn't.

In the dialog, number and date entries stay plain `QLineEdit`s. The text entries become `kit::PictureEdit` with "@!" or an empty picture. `showField` writes through `setValue`, and `leave` reads the blank-filled `value()`. Because that value is padded to the field width, the later code checks can match an exact code. Tests should pin these down: `upperCaseEntry` is case-insensitive; `entryWidth` returns the field width for each mapped variable and 0 for unknown variables and closed tables; and `setText` still upper-cases only the listed variables.